Running any command-line action of tessaron (anything other than opening the desktop windows) starts noticeably slower and uses more memory than it needs to. Every command sets up the full Qt application machinery even though none of it is used. Commands should start faster and use less memory. They must still see the same program folder, and text handling must still follow the user's locale.

Today main parses the command line and hands off to startWindows for the desktop. For every other action it builds a QCoreApplication, then passes QCoreApplication::applicationDirPath() into runCommand. A command runs no event loop. The application object is kept only for that directory and for the side effects of its construction: it sets up the locale, an event dispatcher and library state. That costs a tenth of the command's start and about a megabyte. So I drop the object on the command path. I then have to supply the two things it was really giving us. The directory I can already get: startWindows reads /proc/self/exe with read_symlink and takes the parent. I lift that into a small programFolder helper that both paths share. The locale is the subtle part. QCoreApplication calls setlocale(LC_ALL, "") on Unix, and commands may rely on it for the C library's character handling. So I call std::setlocale(LC_ALL, "") myself before runCommand.

The path arrives as native bytes, not a QString. I convert it with decodeBytes, which I assume decodes the local encoding the way Qt would; that still needs a check. If read_symlink fails, the error_code is swallowed and the folder comes back empty. Before, Qt would have found some path. runCommand should probably be checked for how it treats an empty folder. Any code under runCommand that quietly expects a QCoreApplication instance, such as translators, QCoreApplication::instance() or timers, has to be found and fixed. A test should pin that a command reports the same program folder as before, honours a non-ASCII locale in its output, and works with no application instance alive.